The command-line tool covers the per-sample work on .mag files (convert, fit, results, fisher, plot), but it offers nothing for the projections toolbox, which works on typed rows of three numbers rather than on a measurement file. Users who want Fisher statistics (with a pole for a site), a conversion between spherical and Cartesian rows, or a toolbox plot have to go through the windowed program. A "toolbox" command should expose these three uses, reading rows from a file or standard input, and it should be listed in the help.

The command table in Commands() is a static vector of Command entries. Each entry pairs a name and a usage string with a description and a handler that takes the argument vector and an output stream. The handlers, from RunConvert through RunFisher and RunPlot, are declared just above the table and run elsewhere. Every current command takes a FILE.mag. The projections toolbox works on typed rows instead, so there is no entry that reaches it.

I'll declare RunToolbox with the same signature and add a single "toolbox" entry. I prefer one entry with subcommands (fisher, convert, plot) over three top-level commands. Names like "fisher", "convert" and "plot" are already taken by the .mag commands, and giving them second meanings would be confusing. The usage string is long because it has to cover the subcommands and the plot options: colours, sizes, connect, diameter, length, plane, the ellipse options (level, site, points, thickness, circle, site-square), and the shared size/dpi/paper output options borrowed from "plot". The description keeps the existing "\n      " continuation indent so help output lines up. It should also note that the ellipse plots take Cartesian rows, as Fisher Analysis does, while the other plots take direction rows.

RunToolbox itself lives in another file. There it has to parse the subcommand, accept "-" as standard input, and reject lines that do not hold three numbers. Tests should pin down a few things. The help listing should include the toolbox entry with its usage. Each subcommand should dispatch correctly. Converting sph2cart and then cart2sph should round-trip. --site should be required wherever the pole or the ellipse needs it. An unknown subcommand should return a nonzero status.